Batch renaming a large folder from the window is slower than it should be. Most of the time goes not into the renames but into asking the list about every entry and rebuilding path strings for each file. It also renames by the file's displayed text, so a file whose name is not valid UTF-8 can't be renamed reliably. Batch runs should rename by each file's real on-disk name within the folder the run started in. Handlers that run mid-batch should still see the current and new file path, and entries removed during a run must still count as not selected.

Right now the window host keeps the current folder only as text. On every rename it reads the entry's text back from the list and writes CurrentFile and NewFilePath into the form. Then it calls RenameNoReplace with the folder text, the old name and the new name. IsSelected asks the QListWidgetItem for its state on each call. That gives two problems. The old name takes a round trip through QString, so bytes that are not UTF-8 do not survive. And the per-entry list queries and form writes cost more than the rename itself. The form already tracks CurrentFolderNative, and the list can now hand out an entry with its raw Name. So I'll open a FolderHandle on the native folder once when the host is built, hold it for the run, and rename entry(index).Name to the new name encoded as UTF-8. RenameFile will return the RenameOutcome that RenameNoReplace gives. The header has to include the platform header now, because the handle is a member.

Selection marks and the form fields can only change or be read while events run. So I'll read the selection once in the constructor, into a vector of bools, and read it again right after processEvents in Yield. Writing CurrentFile and NewFilePath can wait until just before that turn. For that I remember the last entry handed out by EntryText, which means a mutable index because the method is const, plus the last new name tried. The list hasn't changed since that entry was read, so its text is still right when I use it. I should still check how lstSel->text behaves for an index that is out of range. IsSelected needs a bounds check against the cached vector, so that an entry gone after a yield reads as not selected.

Tests should pin several things: a selection change during Yield is picked up on the next entry, a list that shrinks during the run doesn't crash and skips the missing entries, and the form paths show the last file in hand before each yield. Where the test setup allows, they should also check that an old name with non-UTF-8 bytes still gets renamed.